A dialog window misbehaves when a line feed is very large, for example a FEED of 3000000000. The line offset is plain 32-bit arithmetic, so it can wrap around. The next line is then placed at a wrapped, possibly negative, position and the overflow report can be skipped. What should happen instead: the following line stays below the text area, the "行あふれした" report is written, and the offset and the letter's vertical position stop at the largest value a position can hold. Normal behaviour must not change. Three lines that exactly fill the area raise no report, and choice items keep their one-line height.

At a line end or text end, QQdgFile::ShowNextSegment adds the segment's LineHeight and LineSpacing to m_State.LineOffset as ints. It then compares next.LineHeight + LineOffset against AreaHeight to decide whether to log "行あふれした". The same unchecked sums appear where a letter is drawn (AreaY + LineOffset + Style.Y), where a choice item is opened (LineOffset + AreaY), and where an item grows by its height and spacing. With a huge feed, each of these can overflow. The offset wraps, the fit check can pass wrongly so no report is logged, and the letter lands at a wrapped Y.

I want the sums done in 64 bits and clamped back to the int range with SaturateToInt, so an oversized feed holds at 2147483647 instead of wrapping. The offset step and the fit test belong in shared helpers beside GrowChoiceItem. QQtxFile::StepScroll has the same overflow comparison, so it can reuse the fit test and widen its own overflow calculation. Clamping each operation separately is simpler than trying to reject large FEED values where tags are parsed. It also covers every path that adds to the offset.

The tests should pin three things. First, a FEED of 3000000000 followed by BR and a letter logs the overflow message, draws both letters, leaves LineOffset at 2147483647, and puts the second letter's m_Y at 2147483647. I find that letter as the cell just before the text handle. Second, the boundary must stay inclusive: three 20-pixel lines in a 70-pixel area produce no report and three letters, which guards the <= in the fit check. Third, a choice whose closing "?" sits on its own line after a BR keeps both items at height 20. That guards the item-height arithmetic I am rewriting against growing the last item over the final mark.